When a field holds a line break or a control character and that text is quoted in a run-time error, the scripted desktop's "!error" line can be split or garbled. Error lines should stay on one line and be escaped the same way as field-text output lines.

Today `ScriptedDesktop::showError` emits "!error", then the kind text, then `error.detail()` exactly as it is. The detail often quotes a field's text, so a newline in that text breaks one error into several output lines. `RunTimeError` now makes its detail visible when it is built, with `visibleText`. That turns newlines and control bytes into backslash sequences, but the result still contains backslashes. The press output already uses backslash escapes for field-text lines through `escapeFieldText`. If the error line used backslashes differently, it would read ambiguously.

So I apply the same `escapeFieldText` to the detail in `showError`. That helper lives in the app's press driver, which the shell UI should not depend on. I move it into shell's `visible_text` and update the press driver to call `shell::escapeFieldText`. A test should feed a field "1\n2\x01" and check the exit status and the single escaped error line.